Saving a large measurement, or writing it out as text, still stalls the window: the file's contents are built on the window's own thread, so for a long time it neither paints nor answers. The wanted outcome is that, while no run goes on, the contents are built and written away from the window, and that the file-command benchmark measures what the real window now does. The benchmark's one stall figure is also the worst over every run, so one noisy moment on the machine decides it. It should also report a typical run's stall, so that changes can be judged fairly.

The benchmark drives each file command through a StallWatch: a 1 ms timer notes the gaps between turns of the event loop, and stall_ms reports the longest. start() resets only the clock and last_, never longest_. The figure is therefore the worst gap seen across all iterations. Whatever else the machine does during one of them lands in the result. I want each run's longest kept separately, the worst still reported as stall_ms, and a median of the runs' longest reported beside it. That means resetting longest_ in start(), pushing it into a vector in stop(), and computing worst with max_element and median with nth_element.

nth_element reorders the vector, so medianMs() cannot be const. With an even count it takes the upper of the two middle values. That is fine for a stall figure, but I should not call it an exact median. With no runs, both figures return 0 rather than reading an empty vector. The comment at the top of the file and the one on the class need to say what each counter means.

The window interface now offers measurementFileWork and textExportWork. By default these build the bytes at once and return them in a closure. The benchmark's million-point window only overrides measurementFileBytes and textExportBytes. Left as it is, the work would still be built on the window's thread, and the benchmark would keep showing a stall the main window no longer has. So the benchmark window has to do what the main window does. It reads setupTexts() now, on the window thread, and captures it. It builds the bytes inside the closure, reading the measurement through `this` when the work runs. The description is a fixed literal here, so it needs no capture. Capturing `this` is acceptable because the window outlives every command the benchmark runs.

The benchmark asserts nothing, so the behaviour belongs in the document-command tests. Outside a run, the contents should be made on a thread other than the window's. During a run, they should be made on the window's thread, once the "Saving" status has been painted. A point stored after the status paints must not count as saved.